The counters in MailingCounters and the arrays in WorkTables use PascalCase member names, such as PlacedPieces, PiecesDone, SortGroupCount, LevelKeys and LevelKeyPieces. Most other members are camelCase, for example model_.groups, remaining_ and level_.groupMinimum. Because of this mix, the presort code reads inconsistently, and every new line has to guess which convention a member follows. These members should follow the camelCase convention used for the other members. The presort logic, the counts it produces and the groups it builds must not change in any way.

This file touches the shared counters in three places. The tray-filling code adds the held pieces to ctx_.counters.PlacedPieces. The cutting code subtracts the leftover from PiecesDone when a remainder is below level_.groupMinimum. addDistributionGroups walks t.LevelKeys and t.LevelKeyPieces, skips keys below groupMinimum, sorts the rest by distribution code, and records each new group in LevelKeyGroups, SortGroupCount and PiecesDone. The only problem is the naming. These members are PascalCase while the local structures are camelCase.

The fix is a rename of the members where MailingCounters and WorkTables are declared: PlacedPieces, PiecesDone, SortGroupCount, ContainerCount, RecordCount, RejectedCount, LevelKeys, LevelKeyPieces, LevelKeyGroups, the SortGroup* and ZipGroup* arrays, and the label-list members such as ThreeDigitLabels and ScfChart. Every use then changes to match, including the three-digit level, the mixed level, the container-insertion helpers and RunPresortWith. I could add camelCase accessors and keep the old fields, but that leaves two names for the same data. A plain rename is cleaner, and any use I miss fails to compile.

Nothing about behaviour should move. The conditions (`< groupMinimum`, `< level_.groupMinimum`), the stable_sort by codeOf, the loops starting at index 1, and the static_cast of held are all kept exactly as they are. I still need to check any code that names these fields as text, such as a debug dump or serialisation, because the compiler cannot catch those. For testing, existing presort runs should give the same sort groups, containers, placed and done counts, and labels as before. A build that succeeds confirms every compiled use of the fields is renamed.